When a makeCredential request asks for uv but carries no PIN auth, and the key cannot verify the user itself, it is refused with an option error even if a PIN is set. Platforms expect "PIN token required" so they prompt for the PIN. A fully blocked fingerprint should still report blocked.

Today CheckBuiltInUv handles the 2.0 profile with an early return: Ok if config_.uv is set, otherwise kStatusUnsupportedOption. The 2.1 path checks CanMatchFinger, then reports kStatusUvBlocked when fingerprints are enrolled but unusable, and otherwise falls to the final Ctap21() choice between invalid and unsupported option. MakeCredential passes whatever status comes back straight to refuse. So a 2.0 key with a PIN set, asked for uv without auth, answers unsupported-option, and the platform never thinks to ask for the PIN.

I'll fix this in MakeCredential, not inside CheckBuiltInUv, because the check should keep describing the key's own UV ability. There, any non-Ok status other than kStatusUvBlocked becomes kStatusPuatRequired when state_.pinSet is true. Blocked stays as is, since it already tells the platform that only the PIN helps. I'll also turn CheckBuiltInUv into one else-if chain so the 2.0 case without uv falls through to the shared final refusal. That should stay unsupported-option for 2.0, which I still need to confirm in Ctap21(). A refusal test should pin down CTAP 2.0 with PIN "1234" and {.uv = true} giving kStatusPuatRequired, with the existing no-PIN 2.0 case still getting unsupported-option.